Drawing a sprite with a zero size should mean "use the image's natural size". The existing test covers only one zero case. A zero height with a non-zero width, or only one zero source dimension, also needs to draw the whole image unscaled, and the test should prove it.

ZeroWidthOrHeightMeansNaturalSize checks one case so far: a magenta pixel at (12, 10) and black at (10, 12) and (14, 11), so the sprite is "not stretched to 50". That leaves the other combinations unchecked. A destination height of zero with a width of 50 could stretch horizontally or collapse to nothing. A zero in only one of the two source parameters after grid could be read as an empty region rather than "the whole image". I still need to look at how drawSprite decides on natural size, because it probably tests each field on its own. If any single zero is meant to mean natural size, every branch has to treat it the same way.

I add two cases to the same test, each after a fresh clearToBlack. The first is drawSprite(20, 10, 50, 0, …, 1, 0, …). It should show red at (20, 11) and black at (23, 10) and (24, 11), which shows a small unstretched image and not a 50-wide one. The second keeps a 4×2 destination with source values 0 and 1. It should show red at (30, 11) and black at (33, 10). Reading single pixels keeps these checks cheap and ties each one to a clear edge of the image.